Two problems with how the front end handles prompts. Stopping an acquisition from the user-interface thread busy-waits, so the GUI hangs, and a worker's popup during the ending run can deadlock. Also, in headless runs, --yes quietly overwrites saved run data. Stopping should keep the interface alive, and replacing saved data should need its own explicit opt-in.

Right now the stop path calls wait_for_flag directly, spinning on AcquisitionRunning. Probably that spin happens on the Qt GUI thread. If the acquisition worker needs the UI to finish ending (a blocking popup, for instance), nothing pumps events and the two threads wait on each other. I want to route the wait through the FrontEnd interface, with a default that still just calls wait_for_flag. That keeps headless and test front ends unchanged while Qt can override it with a local event loop that excludes user input. The header needs platform/clock.h for wait_for_flag.

Replacing saved data is a different question from a general confirm. The headless --yes answers every confirm, which is too blunt when run data would be destroyed. So I'll add a confirm_replace virtual that defaults to confirm. Callers that overwrite data should switch to it, and that still needs a look. The headless front end overrides it to honour only an --overwrite flag. Tests should pin down that --yes alone declines replacement and that stopping from the UI thread completes.